Session event routing still reaches global singletons: it gets the pad manager through Controllers::instance() and keeps its own "backdrop wanted" flag, which the frame must poll and which sits beside the frame's own capture flag. The player input is also built without the controllers. This hidden global state makes the routing hard to test in isolation, and it splits one decision, whether to capture a blurred menu backdrop, across two places. The routing should get the controllers from the app context it is given. Its request for a backdrop should go to the same place the frame's requests go.

Right now SessionEvents builds playerInput from the AppContext's keys, clock and devices, but routeEvent and forwardToMenu still call Controllers::instance(). routeEvent uses it to ask whether a removed pad was held. forwardToMenu uses it to set calibrateRequested when the menu closes. openMenu sets a private backdropRequested bool when the menu renderer has no valid capture. takeBackdropRequest hands that bool to the frame once and clears it. SessionFrame holds its own captureRequested, which the pause rule and the level end set. So two owners keep the same request.

I will route the controllers through app->controllers. PlayerInput then takes them as a fourth argument, and the singleton stops being a hidden input. For the backdrop I will add a shared BackdropRequest object, passed by reference into both SessionEvents and SessionFrame. openMenu calls backdrop->request(). The frame calls the same thing where it set captureRequested before, and the render takes the single request. I could keep takeBackdropRequest and have the frame OR the two flags together, but then two flags stay in sync by hand. One shared object makes "requested once, taken once" hold in one place. I am also switching the level reference from LevelSetup to RunningLevel, since the routing only needs the running level's members.

Things to watch: the request has to survive until a render with the menu images loaded takes it, and it must be cleared when taken. Otherwise a backdrop captured after the menu closes, or a repeated capture, would slip through. The session wiring that builds both objects has to own one BackdropRequest and outlive them. Tests should check that opening the menu with no valid capture raises the request exactly once, and that closing the menu sets calibrateRequested on the context's controllers, not on a global.